A `cairo_translate` call in `TCairoCanvas::PaintBitmap` is too long for the line-length limit the rest of the codebase is formatted to. Bring it in line with the common formatting rules so the formatter leaves the file unchanged and style checks stay clean. Painting must behave exactly as before.

In `PaintBitmap` the source rectangle is mapped onto the destination. `Sx` and `Sy` are the scale factors. The context is translated by `DestRect.Left + (Src.Left - SourceRect.Left) * Sx` horizontally and by the matching expression on the vertical axis, then scaled, and the bitmap surface is set as the source with pad extend. The translate call carries both offset expressions on one line, which probably runs past the column limit the formatter enforces. Other files are being reflowed to that limit at the same time: long calls are wrapped after a comma, and lines that fit are joined back.

I only break the call after the horizontal offset argument and put the vertical offset on an indented continuation line, matching how other wrapped calls in the project look. No expression, operator or order changes, so rendering stays identical. There is nothing new to test beyond what already covers stretched bitmap painting. The check that matters is that the formatter is stable on the file afterwards.